When someone sends a screen capture, its chat line names the written file by its full path, but the chat view does not show the picture. Emoticon sets that ship with the program name their pictures the same way. Those pictures should show, but only when the file is a real picture inside the program's capture or emoticon folders, with links followed. Separately, a picture in a chat page may come from any address on a chat server's origin. That includes the server's command address, which then gets requested when a visitor's message names it. Server pictures should come only from the server's emoticon folder.

Today the chat page is served under the private "velquin-chat" scheme. Relative picture names resolve under that scheme and are read from the program folder, and only picture files are served. A full filesystem path is probably not reached through that route at all, so the capture line, which stores `<img src='...full path...'>`, renders as a broken picture. For remote pictures, `OriginOf` reduces each login server address to "scheme://host[:port]". Both the content policy and the request fence on the profile then allow anything on that origin. A visitor's `<img>` pointing at the server's OperatorServer, or at any other servlet, is therefore fetched.

For local files I want a check that decides from the resolved file and not from the spelling of the path. I'll accept only absolute paths and run `std::filesystem::canonical` on them, which follows links and collapses "..". The result must be a regular file that `PictureMime` recognises, and I check the resolved name so that a ".png" link to a text file fails. It must also sit strictly below the canonical form of "Files/Capture" or "face" under the program folder. I compare with `std::mismatch` over path components instead of a string prefix, so a sibling folder whose name merely starts with the same letters does not match. Resolving each folder with canonical too keeps a program folder reached through a link working. A folder that does not exist is simply skipped.

For servers, widening or narrowing the origin is not enough. What the fence should allow is the folder `/chatClient/emotion/images/` below each server address, with any trailing slashes of the login address trimmed. The match must be strict. The scheme and host must be the same, with the host compared case-insensitively. The effective port must be the same, so a written default port still matches and a different port does not. The path must begin with the folder exactly, case and all. Beyond that prefix, anything a server might normalise into another path has to be refused: dot segments in plain or percent-encoded form, "..;" segments, encoded slashes and backslashes, doubly encoded dots, empty segments, and the bare folder itself. The query string stays free, because emoticon links may carry one. I'll expose this as a static check so it can be tested without a page. The content policy should list the same folders as sources, and I'll drop any folder whose address holds a character that would end the source or the policy.

Edge cases cover both sides. Pictures in `face` are named by full path as well, so they have to pass. A path through "../../Data" has to fail even though it starts inside the capture folder. An empty server list allows nothing. Pictures appended later through `AppendBody` go through the same fence, so a late command-address image must not be fetched either.

Other places need adjusting. The header comment in ChatView.h must describe the own picture folders and the emoticon-folder rule. Probably the function that hands the page its server list should pass folders instead of origins, and the scheme handler has to serve the full-path files it accepts.

The tests should pin down several things. A page whose images cover every case, with symlinks out of the folder and a fake ".png" link, should report `naturalWidth` only for the capture and the face picture. A table test of the server check should cover the encodings above, other hosts, schemes and ports. A local picture host should record requests and must see only the single emoticon GET, even after an append. An end-to-end test should show that a sent capture appears at its real width in the visitor's chat.